Outputs of a run appear beside the inputs as soon as each one is written. A raster saved with the whole-save routine takes its real name right away, and so does a finished MWA output folder. If the run is later halted or fails, those files and folders stay behind as if the run had succeeded. Inside a run, every output that was written whole should stay hidden until the run is known to end well. Only then should it take its name, and a halted run should leave nothing behind. Callers still need to learn the final name, notes and errors of each save.

Today `SaveRasterWhole` does everything in one go. It walks the target's folder into a `CWalkedName` and makes a `CPrivateFolder` beside it. It runs the driver's `write` into that folder, capturing and rewriting its log lines. Then it renames everything the driver wrote into place: side files first and the raster last, with backups for `keepEarlier` and fallback names from `nextName`. The renaming is the step that makes output visible, so it is the only step I need to be able to delay. The walk, the private folder and the driver write can still happen at once.

I'll lift the renaming into a helper, `PlaceWritten`, in the anonymous namespace. It takes the walked name, the private folder and the result to fill in. Its early exits become plain returns. The case of no written names returns unsaved, as it does now. `SaveRasterWhole` keeps the walk, the folder and the write. After a successful write, it builds a closure that calls the helper. If no `CPublishHold` is active, it calls the closure straight away and returns the filled result, so behaviour outside a run stays the same. Otherwise it passes the closure to `PlaceOrHold`, records the hold number in `result.held`, and returns with `saved` and `waiting` both set.

The closure may run long after `SaveRasterWhole` returns, so it has to own what it uses. The held placer is a `std::function`, and a `CPrivateFolder` is probably not copyable. So I'll put the walked name and the private folder in `shared_ptr`s rather than try to move them into the closure. The closure is mutable so it can reset both pointers once placing is done. That way the folder descriptor is released and the leftover private folder goes at once, not when the hold is finally cleared. `path`, `keepEarlier` and `nextName` are captured by value for the same reason.

Once a save is held, its return value can't carry the final name, notes or errors. So I'll add a `report` callback that is told the result whenever the outcome becomes known. That can be an early failure (the walk, the private folder, or a failed write), or the moment the raster is placed. The closure returns `placed->saved` so the hold can tell whether every placement succeeded. One edge case: a held save reports `saved` although nothing is visible yet. Callers must check `waiting` before they trust `target` or `written`.

Callers need matching changes. `SaveIdGridLayer` has to pass a `held` number out. It also has to copy its `saved`/`failed` message pointers into owned strings, because a report that comes late must not read pointers that may no longer be valid. `CResultsetMWA::PublishFolder` gets the same treatment: its loop over candidate folder names moves into a held closure. The closure shares the work folder and writes the chosen name back through a shared string. The hidden-folder bookkeeping is cleared at once, and `m_OutputFolder` is read back after `PlaceOrHold`. Other callers of `SaveRasterWhole` probably still need a look to see whether they rely on the result being final when the call returns.

Tests should pin down several things. Without an active hold, results and files match the old behaviour exactly, and `report` is called once. With a hold, nothing appears under the real names until `PlaceAll`, and afterwards the files are there and `report` carries the final names. A hold destroyed without placing leaves no files and no private folders. A failed write reports immediately even inside a run. `Drop` on one hold number removes only that save. `PlaceAll` returns false when one placement fails, for example when the driver wrote no file with the raster's leaf.